The test helper `PersonRecord` builds its `ChartRecord` field by field: name, category, birth date, time and sex. That duplicates the sample-record setup other tests already share. The helper should build on that shared sample record so both stay in step, while keeping its own unknown-place, coordinate and time-zone values.

Today `PersonRecord` default-constructs a `ChartRecord` and sets name, category "朋友", year, month 5, day 12, hour 8, minute 30 and male by hand. After that it sets province 34 as an unknown place, longitude 120, latitude 30 and timeZone 8. The first block duplicates what `SampleRecord` in records/RecordFixture.h probably provides. So I start from `SampleRecord(name, year, male)` and keep the place-specific overrides here. I prefer this to changing the shared fixture, because other tests probably depend on its place defaults.

The shared record may carry a real city. So besides province 34, I also set city to 0 explicitly, so the unknown-place case stays coherent. I still need to check that `SampleRecord` uses the same category, date and time as the old code. Tests here may assert on "朋友" or 5/12 08:30. If the fixture differs, those expectations need a look. The existing tests that use `PersonRecord` should keep passing. That confirms that name, year and sex still flow through, and that the unknown-province path with city 0 still behaves as before.